TSFTask::Load and TSFFolder::Load each repeat the same tail for their "Files" child: skip when it is missing, collect the file names, pass on any failure, then store the lines. I want one shared step to do this, so both loaders shrink and stay consistent.

Today the helper fileNames returns a core::Result<QStringList>. It fails when a File child has no FileName. Each caller then checks files.isNull() itself, unwraps the result, forwards the error and calls setLines into its member. That sequence is identical in TSFTask::Load and TSFFolder::Load. Rather than keep returning a list for callers to copy, I am making the helper take the target core::StringList and return core::Result<>. That way each Load can just return it. The null check moves inside the helper, and a missing Files element leaves the list untouched, as the callers do now.

Behaviour must stay the same. With no Files element, nothing is written. With a bad File, the error comes back and setLines is never reached. Otherwise the list holds the names in order, and non-File children are still skipped. I am also updating the declaration and its comment in the header. Tests should cover three cases: an absent element keeps the prior contents, a missing FileName fails, and a good element fills the list.